Several data-model and DSP classes each keep their own copy of the same owned-string helper: an alias over a char-array unique_ptr plus a static or file-local function that duplicates a C string. Collapse these into one shared core facility so the behaviour lives in one place and stays consistent.

CCurveInfo, CSurfaceInfo and CParamInfo each declare a private alias CText for std::unique_ptr<char[]> and a static CopyText that returns null for a null input and otherwise copies the bytes including the terminator. CProductInfo and CLegacyPresets carry file-local copies under the names CopyOf and CopyText. Their bodies differ only cosmetically: some use new char[] and others make_unique. I'll point everything at a single Core::CText and Core::CopyText declared in core/string/StringFunctions.h. I'll drop the private aliases and statics and the now-unused cstring and memory includes. The call sites keep their shape, only qualified with Core::.

The shared version must keep the null-in, null-out behaviour, because getters such as GetName may return null and callers copy from other objects. CCurveInfo::CopyFrom builds its new texts before touching any members, so a self-copy still works. That ordering stays as it is, now with Core::CText locals. A test should pin down three things: a null input gives a null result, an empty string gives an empty string, and the copy owns separate storage that survives when the source buffer changes. Beyond these five classes, other users of the old aliases probably exist and still need a look.